The INI code splits text into lines in two separate places. The line splitter that keeps line endings and the entry visitor each carry their own find-newline and strip-carriage-return logic. The two already differ at the very end of a text, and any later fix has to be made twice. There should be a single definition of what a line is and where its ending starts, so that reading entries and rewriting the file always agree on line boundaries.

Today `splitLines` walks the text and, for each line, records the text and the ending ("\r\n", "\n" or empty for the last line). It treats '\r' as part of the ending only when a '\n' directly follows it. `visitEntries` does its own loop. It cuts at '\n', then drops a trailing '\r' from whatever it got, and it does this for a final line with no '\n' as well. So a text ending in a bare '\r' gives a line text that is one character longer from `splitLines` than from `visitEntries`. I want a single helper that takes the first line off a non-empty `string_view` in place and returns a `Line`. `splitLines` becomes a loop that pushes its results, and `visitEntries` uses only its `.text`. I prefer this to having `visitEntries` call `splitLines` and iterate the vector, because that would allocate for every visit when only one line at a time is needed.

The helper requires a non-empty input. Both callers already loop on `!ini.empty()`, so that precondition holds. After this, a trailing lone '\r' with no '\n' stays in the text for both callers. That is a small behaviour change for `visitEntries`, and I should check that nothing relied on it. Tests should pin down agreement between the two paths for "\n" endings, "\r\n" endings, a last line without an ending, an empty line between entries, and a final bare '\r'.